The rule for accepting a typed number is only inside the input routine. That rule is: the whole line must be a number, and the value must be finite and fit in a float. Other readers, such as the scenario-file loader, need the same rule. It should live in one reusable place, so that a line too large for a float is refused everywhere in the same way.

Right now input_vars does the whole check itself. It calls is_number on the line, then val, then checks isfinite and compares fabs against numeric_limits<float>::max as a long double, then casts to float. It also calls is_number twice. A loader that reads stored lines would have to repeat all of that, and the copies could drift apart. I'll move the check next to is_number and val in the text module, as a function that returns an optional<float>. It returns nothing for a malformed line, for a non-finite value, or for anything above the float limit. That needs cmath and limits in the source file and optional in the header. input_vars then becomes a single test of that optional.

I compare in long double because casting first would turn huge values into infinity or undefined behaviour. A test should pin down several cases. Blanks around the number are trimmed, negatives are accepted, and so is a leading-dot fraction. A value just under the float maximum, 3.40282E+38, is taken. 3.5E+38, -1E+40 and 1E5000 are refused. So are trailing junk and an empty line.